Queued SFTP transfers all run one after another on the browsing session, even when the user allows several transfer connections. FTP runs use the extra connections and leave the browsing window free. SFTP queue runs should get the same parallel transfers and the same free browsing window.

Today two places keep SFTP on the browsing session. poolTakes() returns false whenever m_ftp.Sftp is set, and a comment there says SFTP moves its files on the browsing session for now. StartQueue() also requires !m_ftp.Sftp before it sets m_detached. The effect is that an SFTP run never hands files to the pool and never leaves the browsing connection to the user. The rest of the SFTP work now gives the client a Connected() that reports on the libssh session, tracks transfer progress through a tick, and settles the site protocol and port. I expect that is what the pool's connections needed, so the protocol exclusion can go. The cleanest fix is to drop the Sftp term from both conditions and keep every other guard as it is: a manual run, S/Key login, script, no-user run, or a limit of one still walks on the browsing session.

Before relying on this I still need to check that the pool builds its connections with Sftp, the host and the port copied from the browsing client. A test should cover three things. First, an idle SFTP run with maxTransfers() above 1 and a positive pool limit detaches and hands its files to the pool. Second, when the limit is one, it does not. Third, a manual SFTP run stays on the browsing session.